The fake solver used by the link and stub tests has two ways to read from the block: whole frames, and a separate check that the block closed its end. Tests should wait for the block with a single frame read that also reports a closed connection, keeping the helper smaller.

Today `FakeSolver::readFrame` goes through a private `readExact` that shrinks its buffer to whatever `receiveAll` returned. A frame counts only when both the 8-byte header and the body arrive in full, and anything short yields an empty `Bytes`. `readEnd` is a separate helper. It reads a single byte with `receiveSome` and reports true when that returns 0. The problem is that `readEnd` takes one byte off the stream. If the block sends another frame instead of closing, the stream is left mid-frame, and tests end up mixing two reading styles.

I want `readFrame` to read the header with `receiveAll` directly and return empty unless all 8 bytes came. It then sizes the body from `be32At(h, 4)`, skips the body read when the length is zero, and returns empty on a short body. With that, a closed end and a timeout both give an empty frame, so I can drop `readEnd` and `readExact` and update the comment.

Every caller of `readEnd` has to move to `readFrame`. In `AnswersToTheHandshake` the close check becomes `readFrame().empty()`. That now also passes on a timeout, not only on a true close. In `HandlesEachKindOfAnswerToACall` and the stub tests, the call only waits for the block. A zero-length body has to come back as just the header.